A very long cordel name in the dashboard's recent-files list does not stay neatly within its row. It should be cut with an ellipsis to fit the row, while the label keeps the full name. The "EPUB Exportado" dialog wraps a long export path anywhere, which breaks the folder and file name apart. It should show the start of the path and the file name, cut in the middle, with the whole path in its tooltip. I also want the tests to confirm that every heading in the shipped About text uses a single font face, whatever its level.

On the dashboard, makeRecentRow builds the bold name with lineLabel(info.completeBaseName(), row), which probably does not elide. So a long name can push or overflow its row. The kit already has ElidedLabel: a single-line plain-text label with a zero minimum width. It keeps text() whole, puts the text in its tooltip and paints an elided copy. Its paintEvent hard-codes Qt::ElideRight, though, and nothing outside the label can ask what was actually painted. In EpubExportadoDialog, one word-wrapped, mouse-selectable QLabel holds the sentence, two newlines and the native path, so a long path wraps at arbitrary characters.

Rather than write a second label for paths, I'll give ElidedLabel a Qt::TextElideMode constructor argument that defaults to ElideRight, so existing callers keep their behaviour. I'll also add shownText(), which returns fontMetrics().elidedText for the current contentsRect() width. paintEvent then draws exactly what shownText() returns, so tests check the very string that is painted, not a recomputed guess. The dashboard name becomes an ElidedLabel with the default mode. In the dialog I'll split the content in two. The sentence stays in the wrapped "EpubExportadoTexto" label, with its fixed minimum width. The path moves to its own ElidedLabel with Qt::ElideMiddle, named "EpubExportadoCaminho", so the "/home/…" start and the "…_ebook.epub" end both stay visible. Doing this drops mouse selection of the path. The tooltip still shows the full path.

The existing editor test that expected the combined text needs updating. It should now expect the sentence alone in the first label and the native path, as plain text, in the new one. A new dialog test opens it over a 900×600 window with a path padded by forty characters. It waits for a nonzero width and then checks several things: the shown text fits the contents width, keeps the start and end, contains U+2026, and the tooltip contains the whole path. A dashboard test uses a long name and checks four things: text() is the full name, the shown text ends in an ellipsis and fits, and the label's right edge stays inside its parent's contents.

For the About page, I'll walk the QTextBrowser's document. For each block with headingLevel() > 0, I'll read the font families after its first character. The test requires at least three headings and exactly one distinct family list. That catches different heading levels falling back to different faces. Whatever styling makes this true still needs a look if the test fails.